We have no single call that makes one language's resource shell match another's. When a translation's shell drifts from the reference language, some sections or values are missing and others are stale leftovers, and today that has to be fixed by hand. I want an operation that takes a reference language A and a target language B. It should add to B every section and value it lacks, using A's text. It should remove from B whatever A does not have, and keep B's existing translations. It should report whether B changed, and leave whichever shell was active before still active afterwards.

The library holds a single active shell, and every section and value call works against it. Comparing two languages therefore means switching back and forth: activate A to read a name, activate B to look it up or change it. The library entry points are plain assignable function pointers, as the test fixture shows when it replaces them with lambdas. Our code has nothing yet that walks two shells against each other. This file only tests the language-code helpers so far.

I will split the work into two passes. The first adds what B lacks. It walks A's sections and values, finds or creates the matching section in B, and adds any missing value with A's text. A value B already has keeps B's own text, because that text is the translation and must not be overwritten by A's. The second pass walks B and deletes sections and values that A has no match for. Additions come first, so a section that only A has ends up appended after B's existing ones. The test's expected result pins this down. MAINWND keeps "b" with "old" and gains "a" after it, "c" and EXTRA go away, and HEAD appears at the end.

Switching shells is a side effect the caller should not see. Restoring the shell with a call at the end would be skipped if one of the library calls raised. So I will capture the active shell on entry in a small scoped object and re-activate it in its destructor. That way it happens on every exit path. The test checks that shell 2, which neither A nor B uses, is active afterwards. Null records simply return false.

The delete pass needs care with its loop index. After a successful delete, the next item slides into the current index, so the index must not advance. But the library can refuse a delete. If the index stays put then, the loop examines the same entry for ever. So a refused delete advances the index and does not count as a change. The result is the OR of both passes: B changed if anything was added or actually deleted. With deletes refused, the first call still returns true because of the additions. A second call must return false and must finish at all, which shows the walk ends.

Section names come back from the library with surrounding whitespace. The fixture pads them with a leading space and a trailing tab. The lookups here probably depend on the trimming wrappers MRV_GetSectionName2, MRV_GetValueName2 and MRV_GetValueW2 returning clean strings. I still need to confirm those trim as I expect. I am also inferring that TLanguageRecord::Activate goes through MRV_ActivateShell with the index set by SetDLLIndex. The fixture relies on that mapping, so it is worth a look.

The header needs the declaration, with a comment stating the contract: add with A's texts, delete what A lacks, true when B changed, active shell preserved. The tests build three shells in memory and point A and B at the first two, with a third shell active. One test checks the exact resulting B, that A is untouched, that the active shell is restored, and that a second run reports no change. The other checks that refused deletions still end the walk, leave B with three sections, and keep the active shell.